quolk is able to record or analyse one process at a time. It cannot keep watching services on a server and tell a monitoring system whether they leak. The wanted result is a long-running serve mode. It watches processes by name or PID and serves their memory figures and leak-test result to Prometheus. The installed tree should ship a ready-to-use systemd unit and Prometheus alerting rules for this mode, and bash completion should offer its options. Packagers and users need all of these files to sit in the standard places and to be valid, so the mode works once it is installed.

The install-layout test in this file lists every path that the staged tree must hold under the freedesktop layout. Today it covers bin/quolk, the heap library, the window program in lib/quolk, the desktop file, the icons, the man page and the bash completion. There are also tests that render the man page and that check the completion against the long options that `quolk --help` prints. With --serve in place, the dispatcher execs a second private program, lib/quolk/quolk-serve, through RunServeProgram. The layout test has to expect that program, plus the systemd unit at lib/systemd/system/quolk-serve.service and the rules file at share/quolk/prometheus/quolk.rules.yml.

Checking that the files exist is not enough, because a unit with a typo still installs. I want the real checkers to run. First, I read the unit and require a few lines the design depends on. ExecStart must start with "quolk --serve ". DynamicUser=yes and ProtectSystem=strict must be present. CAP_SYS_PTRACE must appear as both AmbientCapabilities and CapabilityBoundingSet, because reading another user's process memory needs ptrace rights.

Then I run `systemd-analyze verify --man=no` on it. One snag: the unit names plain `quolk`, which systemd resolves through its own search path, but the verifier checks that the executable exists. I could make the installed unit carry an absolute path. That would tie it to a prefix, though, so I leave the unit alone. Instead I copy it into a ScratchDir and replace the first "ExecStart=quolk", 15 characters long, with the staged Usr + "bin/quolk". This relies on that exact text being present. If it is missing, find returns npos and replace throws, which fails the test loudly, and that is acceptable. I pass --man=no so the check does not depend on man pages being installed on the build host.

For the rules I run `promtool check rules` and require exit status 0. I also expect the report to say "SUCCESS: 2 rules found". That pins the count, so if a rule is dropped by accident the test fails; adding a third rule must update it here. Both checks need systemd-analyze and promtool on the test host. The build environment probably has to provide them, and that still needs a look. I print the tool output with any failure so a bad line is easy to find.

Finally, the completion test gathers candidates from several command lines and compares them with the options that --help prints. The usage text now has an "Options of --serve" section with --listen, --match, --pid, --interval and --window. I add the line `quolk --serve --` so the completion has to offer those options in serve context. The completion script itself needs the matching branch.